Dialogs ignore keyboard mnemonics. Pressing Alt with the underlined letter of a button, check box, static label or group box does nothing. Pressing the letter alone while a button has the focus does nothing either. Windows applications expect these keys to work: a button's letter should press it, and a label's letter should move to the control it names.

Focus also gets lost across nested modal dialogs. When a dialog opened from another dialog closes, the owner should become active again with the focus back on the control that had it.

Separately, group boxes must stop painting over the controls inside them.

Today `IsDialogMessageA` only acts on `WM_KEYDOWN` through `handleDialogKey`. It adjusts group-box clicks, then records the focused control in `lastFocus`. `WM_CHAR` and `WM_SYSCHAR` reach whichever control has the focus, so no mnemonic is ever looked up. For modal dialogs, `runModalDialog` disables the owner and re-enables it only after the loop exits. `EndDialog` hides the dialog while the owner is still disabled, so activation has nowhere sensible to go at that moment. Disabling the owner also takes its focus away. Its `WM_SETFOCUS` then falls back on whatever `lastFocus` happened to hold, which may not be where the user was.

For mnemonics I want the text logic kept pure, so the tab-navigation helpers can unit-test it. `mnemonicOf` returns the letter after the first lone "&", treating "&&" as a literal ampersand and a trailing "&" as nothing. `controlForMnemonic` searches from the control after the focused one, wraps round to the focused one last, and compares case-insensitively. It returns -1 for no match or a zero key. Window-dependent filtering stays in the dialog code. A control counts only if it is visible, enabled and reports `DLGC_BUTTON` or `DLGC_STATIC`. A STATIC with `SS_NOPREFIX` shows its "&" literally, so it gets no mnemonic.

Whether a character is a mnemonic key at all follows Windows. `WM_SYSCHAR` (Alt held) always is. A plain `WM_CHAR` is one only if the focused control's `WM_GETDLGCODE` lacks `DLGC_WANTCHARS` and `DLGC_WANTMESSAGE`, so typing into an edit keeps working. A button target gets `BM_CLICK`. A label target hands the focus to the next tab stop via `tabStopFrom`. For the button path, `BM_CLICK` in the button code has to behave like a real mouse click, with down and then up, so the button takes the focus as well as acting. A check box picked by its letter should end up focused. `focusedControlOf` also has to move above `defaultDialogHandling`, because the new `WM_ACTIVATE` handling uses it.

For focus across dialogs, the state should remember the owner it disabled (`disabledOwner`) rather than using a local `ownerWasEnabled` flag. `EndDialog` can then re-enable the owner before hiding the dialog, so activation and focus flow back to it. `enableOwner` clears the field before enabling, so the later call at the end of `runModalDialog` does nothing the second time. It also checks `IsWindow` in case the owner has gone. Before disabling an owner that is itself a dialog, I save its focused control into its `lastFocus`. On `WM_ACTIVATE` with `WA_INACTIVE`, a dialog does the same, then passes the message on to `DefWindowProcA`.

The group-box painting needs a fix too. The box lies above the controls inside it in the z-order and paints after them. Filling its rectangle with the face colour wipes out the check boxes inside on every repaint, and mnemonics that move focus and toggle boxes inside a group would expose this. It should paint only the frame and caption.

Tests should cover both layers. For `mnemonicOf`: a leading "&", a mid-word mnemonic, "&&" before a real one, "&&" alone, a trailing "&", empty text and "&&&x". For `controlForMnemonic`: the first match from no focus, moving past a match at the focus, wrapping back, matching the focused control itself when it is the only one, and no match. A dialog test on `DLG_MNEMONIC` should pin down these behaviours:
- Alt plus a check box's letter toggles and focuses it.
- The bare letter types into an edit instead.
- The bare letter acts when a check box has the focus.
- Static and group-box letters move the focus on.
- An `SS_NOPREFIX` static has no mnemonic.
- An unknown letter changes nothing.
- A push button's letter ends the dialog with its id.